The database test that kills a lock holder (AKilledHolderReleasesItsLocks) waits for the lock to disappear using its own helper. That helper polls every 20 ms and sleeps the thread between checks. Other tests that wait for another process probably need the same kind of wait, so each one ends up with its own copy. I want this test to use one shared waiting facility that processes events while it waits, so this logic lives in one place and behaves the same everywhere.

Right now the fixture has a static `eventually` helper. It builds a QDeadlineTimer from the timeout and checks the condition. Until the condition holds or the deadline passes, it calls QThread::msleep(20). The only caller in this file is AKilledHolderReleasesItsLocks. That test kills the holder process and waits up to 20 × leaseMs for `getLockInfo().Locked` to turn false. PostgreSQL drops the lock with the session; SQLite drops it when the lease runs out. The problem is msleep: it blocks the thread outright, so no events are delivered while the test waits. Signals from the killed QProcess, for example, never reach the thread. A private helper also invites copies in other test files.

I'll switch to `test::waitUntil` from EventWait.h and pass `test::Events::Hold`. I still need to look up exactly what that mode does; I think it processes events while keeping certain kinds back. The condition and the 20 × leaseMs timeout stay exactly as they are, so the SQLite lease case keeps the same margin. Once `eventually` is gone, the QDeadlineTimer and QThread includes have no use here and should go. The test must still pin down two things. First, the lock clears within that bound after the kill. Second, locking again afterwards leaves an empty holder name.